The returns list shows simplified VAT returns (models 310 and 391) wrongly. Beside the result, it shows accrued and deductible VAT taken from one regime's boxes only, so the two figures do not reconcile with the return's result. The list should show each return's total accrued and total deductible VAT across both regimes. Their difference should then equal both regimes' results, as the form itself reads.

The page adjustments for 310 already compute the simplified regime's accrued total, TOT_IVA_DEV_SIMP (box 72). They compute its result, RES_REG_SIMPL, as that total less IVA_DED_ACT_FIJ (73). The general regime has its own boxes, CUOTA_IVA_DEV (77) and CUOTA_IVA_DEDU (78), and the result 82 combines both regimes. No box holds the return's overall accrued or deductible VAT. So the summary probably reads one regime's box, such as TOT_IVA_DEV_SIMP or CUOTA_IVA_DEDU, and the figures shown do not add up.

I will have the tax component keep two derived fields on the return. TOTAL_DEVENGADO is 72 + 77 and TOTAL_DEDUCIBLE is 73 + 78, computed as rules beside the others, so they are stored with the return. The summary view can then read them instead of summing regimes in SQL. In 391 I do the same with its boxes: accrued 104 + 110, and deductible 105, 106 and 111 to 114. These need schema columns on DEC_310 and DEC_391. An older user database needs those columns added at start-up, and the outdated summary view replaced. Rows stored by an earlier build lack the totals; they should stay unknown rather than zero and be filled in from the tax component. Tests should check that each list row's totals reconcile with the result, and that start-up migrates an older database to the same schema.